The attach and create code in our Firebird client wrapper is formatted inconsistently with the rest of the tree. The lambda passed to WithDpb is aligned under the opening parenthesis, which pushes its body far to the right and forces the provider calls to wrap awkwardly. We want these spots reformatted to match the project's formatter style, so diffs stay clean and the code reads uniformly. Behaviour should not change.

Attachment::Attach and Attachment::Create each call WithDpb with the library, the credentials, a bool (false for attach, true for create), and a lambda that forwards the status, DPB length and DPB pointer to the provider's attachDatabase or createDatabase. Because every argument is aligned to the column after the opening parenthesis, the lambda body sits deep in the line and the provider call has to spill onto a second line. The likely cause is that this code was hand-formatted, or formatted before the current formatter settings, so a formatter run now rewraps it. Statement::Execute has the same issue with its library.Call lambda and its DecodeRow push_back lines, so I'll reformat that too.

I'll break right after WithDpb( and indent the arguments one level. That gives the lambda enough width for each provider call to fit on one line. I'm not pulling the lambda out into a named variable or changing any argument. This is whitespace only, so no new test is needed. The existing attach and create tests should still pass, and a formatter check on these files should report no changes.